Scanning a sheet is slower than it needs to be on large sheets where the same texts repeat many times. For every non-empty cell the scan reads the cell's text, even when that cell's text number is already known and its kinds have already been worked out. Only a text seen for the first time should require reading the cell itself. The results must stay exactly the same: the same week, crew and heading cells, with empty cells still skipped.

At present the loop over a row takes `cells[c].text.view()`, skips the cell if the text is empty, then gets the number, either from `ids[c]` or by calling `id(r, c)`, and passes both number and text to `kinds_of`. `kinds_of` memoizes by number in `memo_.cell_kinds`, so on a repeated text the text it was given goes unused, yet the loop still reached into the cell to fetch it. When the precomputed `ids` cover the column, the number alone is enough to tell the empty text apart, since the empty text is number 0. So I can check `ids[c] == 0` to skip, and never touch the cell at all. For columns past `ids.size()` I keep the old path: test the view for emptiness, then call `id(r, c)`.

Rather than have the loop build a string_view before the memo lookup, I pass the `Cell` itself to `kinds_of` and take the view inside the `kinds == 0` branch, so the text is read only on a memo miss. Caching views up front would defeat the purpose. The one thing this relies on is that the numbering maps the empty text to 0 and nothing else to 0; that probably holds in `numbers_`, but I should confirm it. A test should compare the week, crew and heading cell lists against the current output on a sheet that has repeated texts, empty cells, and rows longer than their id span.